Today every frame rebuilds the solid tree from scratch. The scene is checked again, the trees are flattened again, and every shape is prepared again, even when only the camera has moved or only the output size has changed. For large scenes this costs a great deal of time and memory on every pass of an animation or multi-pass render. I want the camera-independent work done once per scene and shared. A tree should be able to move to a new camera in the memory it already has, and a new tree should be made only when the projection, placement or clipping actually changes, not the raster. The per-camera projection should also use several threads.

Right now the SolidTree constructor does everything in one pass. It checks the scene's node and primitive references, flattens the unions, intersections and differences, deduplicates shapes into shapes_ with shapeOf_, computes cameraFromObject_ and objectFromCamera_ per placement, fills the camera-space shapeBounds_ and shapeScreen_, and then builds each node's bounds, screen rectangle, ball and hierarchy. It also holds a reference to the camera that is only valid while the constructor runs. So nothing survives a change of camera, and a renderer that draws many views of one scene pays for the flattening and shape preparation on every frame.

The fix is to split along the line the code already has. I'll move everything that doesn't depend on the camera into its own class, PreparedScene. That covers checkedNode, prepareNode, gatherOperands, addNode, childrenOf, nodeDepth, shapes_, shapeOf_, children_, roots_ and maxDepth_. It is built once and shared through a shared_ptr. The node struct has to live outside SolidTree so that both classes can use it, so I'll lift it to SolidTreeNode and keep SolidTree::Node as an alias. I'll also spell out the screen default and the frame sentinel as literals at namespace level, because kNowhere and kNoFrame belong to SolidTree. The preparation also records rootEnds_, so that each root's nodes form a contiguous run. Roots can then be grouped into tasks (rootTasks_) and projected in parallel, because children come before parents within a run.

I considered having SolidTree copy the prepared nodes and fill in the bounds. That works, but a large scene's nodes come to megabytes. So I'll add takeNodes(): a tree that owns its preparation moves the nodes out instead of copying them, and after that no other tree can be made from that preparation. The alone_ flag tracks this. The nodes_ member has to be declared before prepared_, since in the self-owning constructor nodes_ is filled from the preparation it creates.

The tree now stores a copy of the Camera instead of a reference, because reproject and projectsAs need it later. I'll keep worldFromCamera_ as an optional while projecting. That keeps the existing fallback for a placement whose camera-space matrix cannot be inverted: the product of the two inverses, or the identity. stretch_ per placement is a new per-placement factor derived from cameraFromObject_. cameraFromObject_ now persists instead of being transient, as do the balls, so that reproject can reuse the memory. projectsAs should compare only the projection, cameraFromWorld, the lens and the near and far clips. A different resolution or screen window for a pass of the same view must not force a new tree. The threads parameter goes after accelerate, ahead of onScreen, so existing callers that pass onScreen need a look.

Edge cases come next. A reproject that throws partway leaves a tree that matches no camera, so the renderer's cache has to drop it rather than reuse it. The renderer's TreeStore does exactly that. It also rebuilds when the acceleration setting differs, and creates the PreparedScene lazily. Invalid scenes must still throw std::invalid_argument, now from PreparedScene. The result must not depend on how many threads are used.

For tests, I'll build one tree from a shared preparation with three threads, reproject it to a moved camera with a wider field of view using two threads, and compare it number for number with a tree built fresh for that camera. The comparison covers node bounds, screens, frames and bvh indices, primitive bounds and screens, objectFromCamera, and the hierarchy nodes. The scene needs enough balls to give several root tasks and one union with a hierarchy. A table-driven test should confirm that projectsAs stays true for changes in size, screen window or sampling, and turns false for changes in placement, projection, lens or clipping.